Header unfolding is slower than it needs to be. Profiling shows time going into the standard library's character-set search when it scans for CR/LF line breaks, and the same pattern shows up in CRLF normalization. Make line-break scanning cheaper without changing the unfolded output.

Today unfold walks the raw header with find_first_of("\r\n", i) to find the end of each segment. It clamps that result with std::min against raw.size() because find_first_of returns npos. It then uses find_first_not_of("\r\n", end), clamped the same way, to skip the run of breaks. Both calls test every byte against the two-character set through the generic search, and callgrind shows that costs more than it should. toCrlf uses the same find_first_of pattern.

I want one shared helper, nextLineBreak, in the ASCII utilities header. It is a plain loop that stops at '\r' or '\n' and returns the text size when it finds neither, so callers no longer need the npos clamp. Both unfold and toCrlf can then call it, and toCrlf includes that header for it. The skip over breaks becomes a simple while loop, so std::min and <algorithm> are no longer needed here. The edge cases stay as before: empty input, a trailing break, mixed runs like "\r\n\n", and text with no break at all. Tests should compare unfold's output on those inputs against the current behavior.